The test sources don't match the project's formatter style. Include order, long lines and loop bodies differ from what the formatter produces. So a format check fails, or each real edit picks up unrelated whitespace noise. The tests should be brought into line with the formatter, with no change in behaviour.

In this PDF writer test file, the project header lumeno/export/pdf_writer.h is included before file_size_limit.h. That breaks the alphabetical ordering the formatter applies to the quoted local includes. The WritePdfSlideShow call in WriteErrorCarriesTheSystemErrorNumber also aligns its arguments after the open parenthesis, and its lambda line runs past the column limit. The other test files show the same drift: single-statement loop bodies sit on the for line, initializer lists are hand-aligned, and signatures are long. These all appear to come from a tighter column limit plus a rule that puts loop bodies on their own line.

I only move whitespace and include order, so the tokens and test semantics stay identical. In the PDF test, the ScopedFileSizeLimit of 4000, the 100000-byte buffer, the count of 2 and the FakeJpeg lambda all stay the same. Reordering the includes is probably harmless because each header should be self-contained, but that needs a compile to confirm. There is nothing new for a test to pin down. The existing tests passing unchanged, together with a clean formatter run, is the check.